When the other machine leaves an agreed two-player game over the network, this machine's screens come back to local control and the network game is marked as ended. Pressing Start Game with the "Network" connect type must then refuse with "Not Connected to Network. Try another channel", just as it does when this machine never got a player number. It must not go on to the later checks or take off. This matters because otherwise a take-off would wait for a partner who is gone. The start-game tests should cover that case.

The test for Start Game over the network goes through its cases by own player number and node 1's name. Without a player number it expects "Not Connected to Network. Try another channel". With a name missing or wrong it expects the two complaints, and with both names right it expects "Taking off". Nothing in it sets `network_active`. The new quit handling drops `network_active` to 0 when the partner leaves outside a flight, but it leaves `own_player_number` as it was. So I want a case with `network_active` 0 and an own player number of 0, and both names right, that still reads "Not Connected". The start-game check probably has to look at `network_active` as well as the player number, and that needs confirming where the button is handled.

Each case now carries an `active` field, and the loop sets `network_active` from it. I also set `two_player_game_type` to `GAME_COMBAT` so the case that reaches "Taking off" goes down a known path. Neither node is marked as this machine's own, so the combat take-off checks that follow should find one player too many and start nothing. To keep the cases independent, I reset each node fully before filling it in, so no `self` flag or other leftover carries from one case into the next.

Those take-off checks probably change the game rules, so afterwards I set `network_active` back to 0 and call `set_game_rules()` to return the rules to a single player's. That cleanup needs the game-rules header. The test should pin down that an ended network game gives the same refusal as never having connected, whatever the node names say. It should also show that the ordinary four outcomes still hold while the network is active.